The far-edge case in ALargePageIsMadeSmallerByAWholeFactor builds its band with an explicit colour, though it only checks that a band whose right edge reaches the largest rectangle value decodes. It should state just the band's position and size, matching how the band builder is now meant to be called.

The test makes a Blocks stream named far and calls band with a left of std::numeric_limits<std::int32_t>::max() - 1, a top of 0, a width and height of 1, and the shared colour value. It then decodes with the same options and checks that decoding succeeds. What this case tests is that the right edge can be the largest value a rectangle can hold without breaking decoding. The colour has nothing to do with that. It is probably there only because the band builder used to require it.

I plan to drop the colour argument, so this call passes only the four geometry values. I still need to look at the band helper in the test fixtures. It has to accept a geometry-only call, either through a default colour or an overload, or this will not compile. I also need to check whether any later assertion on far_picture expects that specific colour. If one does, it should compare against whatever colour the builder supplies by default, not the old value. The edge value itself stays exactly max() - 1, with width 1, so the right edge still lands on the limit.